Opening a Windows icon or cursor gives the wrong picture. Only the first image in the file is shown, even when the file holds several sizes and a much larger one is present, so users often get a tiny thumbnail. When a 32-bit icon has soft, semi-transparent edges, those edge colours also come out slightly changed instead of matching the file. Icons should open at their largest size, with 32-bit bitmap entries reproduced exactly, straight alpha included. A multi-size icon should not be presented as a multi-frame picture. Anything we cannot decode exactly should still open through the existing Qt path.

Today the Qt-backed decoder builds a QImageReader, checks the reported size, calls requireCompleteBmp and reads one image, then copies the converted scanlines out. For an ICO or CUR file that one image is whatever the reader gives first, which is the first directory entry and not the biggest. Qt also passes the pixels through premultiplied alpha on the way to our RGBA layout. Colours with partial alpha get rounded in that round trip, so a 32-bit icon with soft edges never comes back byte for byte.

The reader names no format for these files, so I recognise them from the first four bytes: reserved zero followed by type 1 (icon) or type 2 (cursor). Picking the entry can be done from the directory itself. Each 16-byte record after the 6-byte header starts with a width byte and a height byte, where 0 means 256. I take the entry with the largest width times height. On a tie the first one wins, because the comparison is strictly greater. The loop stops at the declared count or at the first record that would run past the data, whichever comes first, and it returns -1 when there is none.

For exactness I would rather decode the common case myself than try to undo Qt's premultiplication, which has already thrown information away. I handle only one shape. The DIB must have a plain info header of kInfoHeaderSize, 32 bits per pixel, kBiRgb, a positive width, and a positive, even height. That height counts the colour rows plus the AND-mask rows, so the real height is half of it. Every other entry returns nullopt: PNG-compressed entries, palette icons, top-down or odd heights. For those I jump the Qt reader to the chosen entry when its index is above zero, so they still open at the right size. The declared entry size and offset must also fit inside the file.

Now the edge cases. I run checkDecodedSize before allocating. If the colour rows do not fit in the entry, I throw incomplete(), but the mask may be missing, because some writers leave it out. Rows are stored bottom-up in BGRA and get flipped and swizzled. Old icons keep the alpha byte at zero everywhere and put transparency in the 1-bit mask. So if no pixel has any alpha, I fill alpha from the mask, where a set bit means transparent. When the mask is absent the picture becomes fully opaque rather than invisible. Mask rows are padded to 32-bit boundaries.

Two other places need touching. The header needs the two declarations plus an include of optional. The Qt decoder should read imageCount() up front and report frames only for non-icon sources with more than one image, since the sizes in an icon are not frames. I also split the read failure from the null-picture check, and both still throw unreadable with the reader's error string.

Tests should pin down several things. A semi-transparent pixel in a 32-bit icon must come back with its exact RGBA values. With several sizes, the largest one is chosen, and a size byte of 0 counts as 256. A PNG entry that is the largest must still decode through Qt at that size. An all-zero-alpha icon must take its transparency from the mask, and one with no mask must come out opaque. Truncated colour data must report incomplete. Finally, a multi-size icon must not report frames.